The effect's core code depends on the concrete editor class. Its preset, settings, parameter and MIDI paths include the editor header and cast the base editor pointer. The core should build and run with no knowledge of the GUI, and still tell whatever editor exists about program, name and parameter changes.

Today this preset code includes the editor header and, whenever `editor` is set, calls `qelEditor()`, which casts the base editor pointer to the concrete GUI class. It then calls `updateNewProgram`, `updateProgramName` or `setParameter` on it. The same pattern appears in the settings, parameter and MIDI CC paths. The constructor also creates the editor itself, which ties the effect core to the GUI. I want a small notification interface that the editor implements, held by the effect as a plain pointer that starts null. The code that creates the editor sets it once, before the host sees the effect. I prefer this to keeping the cast behind another accessor, because the core then carries no GUI type at all.

Each call site checks that pointer in place of `editor`. When it is null, the notifications are simply skipped, so a run with no editor stays valid. The editor class has to mark its two program methods as overrides. Tests that reached the editor through `qelEditor()` now cast `getEditor()` instead. Because editor creation and the text-style setup move out of the constructor, I probably also need to wire the new pointer wherever the editor is now built. A test should pin down that a preset load, a rename, a host parameter change and a mapped MIDI CC each still reach the editor.